When someone tabs into the drop-down, opens its list, and then leaves without typing or clicking a row, leaving the control still commits a value: whatever row the open list happens to highlight is taken as the choice. A field can silently change just because the user looked at the list. Leaving without a choice should keep the value it had and simply close the list. Typing in the box or picking a row should still commit on leaving, as it does today.

Today `commit()` runs whenever the control is left. Apart from bailing out when there is no grid, it only looks at the state of the list, the text and whether it is an item list. If the list is open and the text is non-empty, or it is an item list, it takes the list's current row as the value. Nothing records whether the user actually did anything since entering. So an opened list with some row current is indistinguishable from a deliberate pick. That is the cause.

I'll keep a member flag, `m_bChosen`, cleared in `UserControl_EnterFocus` and set when the user picks a row in `Grid_MouseDown` or edits the text. For the text I connect to `QLineEdit::textEdited` rather than reuse the existing `textChanged` hookup. `textEdited` fires only for user edits, while `textChanged` also fires when the control sets the text itself, for example during type-ahead or when a row is shown. Using it would mark nearly every visit as chosen.

At the top of `commit()` I read and reset the flag in one step with `std::exchange`. If nothing was chosen, I close the list if it is open and return without touching the value. Resetting the flag there means a second commit in the same visit, without new input, also leaves the value alone. The text box's focus proxy setup stays as it is. I also include the generated moc file at the end of the source.

Tests should pin down four things. Opening the list and leaving keeps the old value and closes the list. Typing and then leaving commits as before. Clicking a row commits. A programmatic text change alone does not count as a choice.